When the game launcher starts while the launcher program is already running, it should hand over to that running launcher instead of starting a second one. The running launcher's window should also come to the front and take input focus, even if another program's window covers it. Today nothing checks this path from start to finish with real windows. A regression could leave users with a buried launcher window or a duplicate launcher, and nobody would notice. A test should cover the handover, the log order, the message the running launcher receives, and the window stacking and focus.

This test file walks through the whole start-up and shutdown order, as the log records it, for each path that ends without a user's click. It also covers a second start beside a running one. What it lacks is the case where the game launcher finds the real launcher already running and current. In that case the program should not spawn another launcher. It should send the running one a message and raise its window. The checks I want are about windows, so the test belongs in the `GameLauncherWindow` fixture and needs `GL_REQUIRE_XVFB`.

For the setup I copy the built sample launcher into `Keltora/morvel3/client` as `launcher.exe`. I write a `launcher.db` that lists it with its actual md5 from `getFileMd5` and carries `kInstalledVersion`, so the install looks complete and up to date. The update service runs with that same version and `--quiet`, so no update is offered. The launcher has to stay alive through the run and be stopped afterwards. The existing `Child` helper suits reading a line from a short helper program, but here I need `running()`, `signal()` and a timed `wait()`. I plan a separate `ChildProcess` helper for that, and it may need writing or extending. Stopping the launcher needs `SIGTERM`, hence `<signal.h>`. Reading stacking positions with `std::find` needs `<algorithm>`.

Start-up of the launcher is an edge case. I pass the sample launcher a ready-file path and wait until that file exists or the process has died. That way a crash fails fast instead of hanging. If no marked launcher window turns up, the assertion prints `launcher.log` so the cause shows. The sample launcher probably needs to support the ready file, and also to record the messages it receives into `launcher.messages`. Both need a look.

To show that the window is really brought forward, I cover it first. I open the `marked-window` helper with `--no-mark` at `0,0`, sized `1024,768`, and read its window id from its first output line. Then I assert that it stacks above the launcher's window before the game launcher runs. Without that precondition, the later check that the launcher is on top would prove nothing. This depends on x11 helpers for the stacking order and the input focus, which may still need adding next to `findMarkedWindow`.

After the run, the test requires exit code 0. The log must show this order: "GameLauncher Start", then the upgradeManager line "_ThreadCheckVersion END with handleExsitLauncher failed rescode:231", then "MessageLoop Quit", then the exit line. I take the log text exactly as the program writes it on this path. The spelling and the word "failed" in that line are unclear to me, but that is what the code logs. The log must not contain "start launcher.exe". The running launcher must have received exactly one message, recorded as "id=0x80 command=0 length=0 data=". Its window must now stack above the covering window and hold the input focus.

Finally, the launcher gets `SIGTERM`, and I expect it to exit with 0 within 20 seconds. This proves the handover left it in a healthy state, and it also keeps a stray process from leaking into later tests.